The 8-bit stride-slice gives wrong results when a slice spec uses the usual relative forms. A negative end, such as -1, writes nothing, and an end beyond the dimension's size writes past the output buffer. The 8-bit path should follow the same slicing semantics as the 4-byte path and never write outside its output, in both the 1N and 4N store modes.

In dynamic_glb_stride_slice_layer_ctrl, the per-dimension loop already turns dbegin, dend and dstride, together with the begin and shrink masks, into resolved b[i] and e[i] plus an extent. It also fills s and full. The 8-bit branch ignores b, e and s. It converts the raw dense dbegin/dend/dstride to ints and hands them to nodechip_stride_slice_fix8b along with bmask and emask. That kernel does not count negative indices from the end and does not clamp them to the extent. So an end of -1 produces no output, and an end of 100 runs off the end of the output. The shape recorded through set_output comes from the resolved extent, so the data and the shape disagree.

My fix is to pass b, e and s to the 8-bit kernel with zero masks, because the masks are already folded into b and e. This matches the comment's claim about the 4-byte slice. The loop also rewrites dend to dshape when stride is positive and dend is 0. That fixup only reached the 8-bit kernel through the raw dend, so it goes too, and end 0 then follows the resolved path. The db/de/ds copies also go.

The tests should pin down three things. First, a stepped slice in 4N. Second, a 1N case with a begin mask, a negative end and an oversized end. Third, a canary region after the output that must stay untouched.